Cursor files are parsed in several places: the picture loader has its own directory, mask and hot-spot readers, and the test helpers have a separate icon/cursor directory reader. There should be one reader shared by client and tests, with double-resolution cursors putting their hot spot at the right point.

Today loadCursor decodes the CUR file with Qt and then uses the private withCursorMask. That function reads the image offset at byte 18, accepts only a 24-bit entry, and clears every pixel whose bottom-up 1-bit mask bit is set. The public cursorHotSpot reads bytes 10 and 12 when the type field is 2. Meanwhile file_structure keeps its own readIconDirectory and cursorMaskIsSet, so the tests check the files with a second parser rather than the one the client uses. I am moving all of this onto the shared resources/icon_file reader. In loadCursor, the mask is then applied through icon_file::withMask on the first directory entry, and the hot spot is taken from that entry. I divide the hot spot by the ratio because QCursor expects device-independent pixels, while the 2x twin stores it in its own pixels. Whether the old path already did this scaling still needs a check.

When a file has no directory, is not a cursor type, or has no entries, the image stays unmasked and the hot spot is a default QPoint. Because cursorHotSpot leaves this header, the QPoint include and the QByteArray forward declaration go with it. Any caller, probably the tests, has to switch to icon_file, and I still need to find them. I also need to check whether icon_file::withMask keeps the 24-bit-only restriction. Tests should confirm three things: masked pixels come out transparent at ratios 1 and 2, the ratio-2 hot spot matches the 1x one, and an ICO file gets no hot spot.